Icons are still drawn from a language library's files registered under a resource path, and the icon cache is keyed by that path. Language libraries no longer get registered as resource bundles, so that path no longer exists, and translated icons can no longer be found that way. Icons should come from the loaded language library itself when it has a drawing for the id, and fall back to the program's built-in drawing otherwise. After a language change, no icon of the previous language may ever appear.

Right now, DrawingPath asks LanguageResourceRoot for a root. It looks for "<root>/icons/<id>.svg" there, then falls back to ":/icons/<id>.svg". LoadIcon caches under a string key made of that root, '#', and the id. The library loader now reads and checks the whole file itself instead of registering it with QResource, so there is no ":/lang" root any more. LanguageResourceRoot goes away, and the test now checks LanguageLibrarySerial instead. The icon code has to follow that.

I'll make the drawing step return bytes instead of a path. It first asks LanguageIconDrawing(id) and uses the result if it is not empty. Otherwise it reads the built-in ":/icons/<id>.svg" through QFile, returning an empty array if the file won't open. QSvgRenderer accepts a QByteArray directly, so the rendering code and its isValid check stay the same.

For the cache key, the root string can't tell one library from another once files aren't mounted. The serial can: it is 0 without a library and, probably, new on every load, since the catalogue tracks a lastSerial. So I'll key by the pair (LanguageLibrarySerial(), id). Reloading the same library then gets fresh icons, and unloading maps back to the serial-0 entries.

One edge case: an empty drawing from the library means "no translated drawing", so it falls back to the built-in one. A library drawing that fails to parse is not retried with the built-in one; it just gives an empty icon, as an invalid file did before.

Tests should pin down these behaviours:
- With the German library loaded, a translated id gives the library's drawing.
- An untranslated id gives the built-in drawing.
- After unloading, or after loading another library, the cached icon of the old language is not returned.